Several file commands in the editor's main window are rough.

The Open dialog offers only the graph format and "All files", so the files of other tools it can import are hard to find. Both Save and Save image silently replace an existing file. After an import, Save proposes nothing useful. The unsaved-changes question has no keyboard shortcuts on its Save and Discard buttons.

Wanted: a filter listing the importable formats, a question before replacing a file that is not the graph's own, a proposed name beside the imported file, and keyboard mnemonics on those two buttons.

Today CreateFileDialog gives the Open dialog just GraphFilter. Its comment says the save dialogs replace an existing file without asking. SaveCommand proposes the graph's fileName when it has one, or else the last save folder. ToolButton8Click asks for a path and calls SaveImage directly. An imported graph has an empty fileName, so Save falls back to the folder and shows nothing of where the graph came from. A careless Save or Save image can also write over any file the user happens to click in the dialog.

For Open I add a second filter, "Graphs of other tools (...)". I build its patterns from the Formats table instead of hard-coding them, so the list follows whatever the import code accepts. I walk the import kinds in a fixed order, GraphML, Dot, Graph6 and Text, and for each I collect the endings of matching table rows. I skip null endings, since the endings array is probably padded. The filter goes after GraphFilter, so the first filter stays selected. A test should pin the exact filter list, including this third entry and its pattern order.

For replacing files I do not rely on the file dialog's own overwrite confirmation. It cannot tell the graph's own file from a stranger's. Re-saving the file the graph came from should ask nothing, and neither should rewriting a picture this editor already wrote. So the question moves into the window, in ConfirmReplace(path, own), and the caller decides what counts as its own file. Comparing path strings is not enough: a relative spelling, a symlink or a different case on some filesystems names the same file. A small SameFile helper therefore stats both paths and compares st_dev and st_ino. If either file does not exist, the stat fails and SameFile is false. That is fine, because ConfirmReplace only matters when something exists at the path. Declining the question leaves the command before anything is written or renamed.

Save image needs two more things. The window keeps WrittenPictures, the paths Save image wrote for the graph on screen. It is cleared when a file is opened, and ApplySettings clears it for a new graph. A path is appended only after SaveImage returns. If SaveImage leaves with an error, which is probably how it reports I/O failures, the path is not remembered. SaveImage already refuses an unknown ending. I check the ending against PictureFormats through ExportFormatOf first, so the user is not asked about replacing a file that will then be refused anyway.

For imports, OpenGraphFile records ImportedFrom when source.imported is set and clears it otherwise. SaveCommand then proposes GraphFileBeside(ImportedFrom), a gf4 name next to the imported file, never the imported file itself. The test should expect Edges.gf4 beside Edges.TXT, so the stem's case is kept.

Recovery ties in here as well. Choosing Discard in ConfirmDiscard should call DropRecovery. A successful save should also call DropRecovery, after MarkSaved, because nothing is then unsaved. In the same box I give the Save and Discard buttons the texts "&Save" and "&Discard" so they have mnemonics. Tests should cover several cases: the proposed save name after an import, no question when re-saving the graph's own file or a picture already written, a question when overwriting another existing file, and nothing written when the question is declined.